Attendee research still looks up the model API key through a synchronous secret callback, asks Slack synchronously whether it is connected, and builds itself from global shared instances. The secret store and the Slack and LLM services now load secrets asynchronously and receive their dependencies explicitly, so this service no longer fits them. It has to take its collaborators, including the secret store, from the caller, and wait for key and Slack lookups without blocking. Research failures are also swallowed silently today, so they should be logged with the event they concern.

Today the service has a convenience constructor that pulls in the shared LLM, cache and Slack instances along with a default secret callback, plus a static `shared()` accessor. `researchMeeting` calls `m_secrets` synchronously for the API key and returns early if the key is missing or empty, before it checks or marks `m_researching`. `slackConnected()` is a const bool that calls `m_slack->isConnected()` directly. Every failure inside the research flow is caught with `catch (...)` and dropped without a trace.

The cause is in the neighbouring services. `SlackService` and `LLMService` have lost their `shared()` singletons and now take a `SecretStore&`. `SlackService::isConnected()` has become a `QCoro::Task<bool>`. Loading from the store is now something to `co_await`. With the shared instances gone, my default constructor and `shared()` cannot be built anymore, so I remove both. The constructor then takes a `SecretStore&` and keeps a reference, just as the LLM service does.

I could wrap the async store in a synchronous adapter so the old callback shape survives, but that would mean blocking the thread or faking a result. So I await the load. I also move the key lookup inside the `try`, after the event is added to `m_researching`. That placement is deliberate. If the store throws, the error takes the same path as any other research failure and reaches the cleanup under `if (self)`. And while the load is suspended, a second call for the same event sees the entry and returns `std::nullopt` instead of starting a duplicate run. After the await I check `self` before starting `research`, because the service may have been destroyed in the meantime.

`slackConnected()` becomes a virtual coroutine. It copies `m_slack` into a `QPointer`, returns false if there is no Slack service, and otherwise awaits `isConnected()`. In `research` I store its result in a local and check `self` again before using it, the same way the code already does after the e-mail context. The test double overrides this method, so its signature in the subclass has to change too.

For the catches, I narrow `catch (...)` to `const std::exception &` and log the event id and `what()` through a warning category for the prep area. This gives failures a trail, as the Slack service now does with its own log category. The narrowing has an edge case: anything not derived from `std::exception` will now escape. I still need to confirm that the LLM, Slack, transport and secret-store error types all derive from it. The Slack code reads `message()` from `SecretStoreError`, so that one in particular deserves a look.

Anywhere that used `AttendeeResearchService::shared()` or the default constructor now has to build the service with explicit dependencies, and that still needs checking across the project. The tests should switch to a real `SecretStore`, saving or removing the key between cases. They should pin down these behaviours: no brief and no model call when the key is absent or empty; a repeated in-flight request for the same event yields nothing; Slack context is requested only when `slackConnected()` reports true; and e-mail, Slack or model failures still fall back to what is already known instead of failing the whole run.